Fingerprint events on the punch screen can arrive while a punch sequence is still showing a release dialog, a message box or its display. When that happens, a new identification can take over the punch in progress or get lost. Identifications and minutiae notices should wait and then run in the order they arrived, the way Enter already does. Each touch should record exactly one punch.

Right now usuarioIdentificado and minuciasEncontradas run the punch sequence the moment ctrlIdentificar1 emits. A real message box or dialog spins its own event loop, so a second touch during a shown dialog re-enters the sequence in the middle of another one. I want one queue that every input goes through, Enter and identification events alike. So the header gets a PunchQueue member, m_sequencias, from punch/PunchQueue.h. The event handlers then only enqueue, and the actual work moves into private processaidentificacao and avisaminucias, which run when the previous sequence ends. I'm keeping the public slot names because tests and connections call them. I'm also adding escondemensagem to hide the message line, since it now shares the waiting line's place. The other new helper, controlesindisponiveis, says why the biometric controls can't start, so iniciar can fall back to keyboard entry instead of leaving a station nobody can punch at.

A test should do three things. It should fire identifications while a release dialog is open and check that they run afterwards, in order, with nothing dropped. It should check that a locked table shows the error and records nothing. And it should confirm that the same touch punches once the lock is gone.